Regex searches in FullText mode are about to search whole blocks of lines at once, where a pattern allows it, and then check only the candidate lines one by one. That is only correct if a block search never misses a line that the pattern matches when the line is tested alone. Today's reference test of messy folders cannot show this. Its files are rarely valid UTF-8 throughout, and its patterns barely cover the cases that matter: patterns that see line ends, and patterns that can be searched across lines. The test must prove that results stay the same as line-by-line matching.

The reference test builds messy folders from a seeded generator and compares whole searches against what the literal rules find. Its pattern list, kPatterns, has anchors, case-insensitive flags, classes, a broken "(" and a few others. The files that MessyFolder writes come from gen.Line. That output can hold invalid UTF-8, so whole blocks are seldom valid. As I read the driver, a regex searches a whole block only when the block is valid UTF-8. So the new block path would hardly run in this test, and a bug in it could go unnoticed.

I want to give MessyFolder's body lambda an optional flag that makes it regenerate each line until g_utf8_validate accepts it. With that flag I can add a file with "\n" endings and one with "\r\n" endings. The CRLF one matters because "\r" sits inside a block's bytes just before each line feed, and a pattern like "ee.s" or one using \s could react to it. I am adding a flag and not changing every file, so the existing invalid, CR-only, BOM and long-line files keep testing the line-by-line path. Regeneration changes how much randomness is used, so later files will differ from before. That is fine because expectations come from the literal rules, not from fixed outputs. The lambda may append more text after the loop, and I still need to check that this never breaks validity.

For patterns, I am covering both sides of the classifier. "ee.s" and "(?:Sm|Jo)[a-z]+" should be searched as blocks. "[^a-z]{3}" is block-searchable too, but it can match across a line feed. That gives extra candidates, which is allowed as long as no line that matches alone is missed, since candidates are checked alone afterwards. "(?i)t\\b" has a word boundary, and "h\\s*+\\z" has a possessive quantifier and \z. Both must be refused and fall back to line-by-line search. If the classifier let them through, the comparison would catch the wrong results.

I also need whole searches with criteria that see line ends, so I am overriding the first criterion for regex lookups in variants 0 to 2. "h$" must be refused. "(?i)^smi // (?<=n)ight" probably combines an anchor and a lookbehind across two criteria. "(?i)sm.th // x\\|b" probably pairs a block-searchable pattern with one holding an escaped pipe. That case checks mixed candidate sets and the handling of backslash-escaped punctuation.

The test should pin down one thing: for every lookup and variant, the matching rows must equal what the literal rules find, on valid and CRLF files as much as on messy ones. Whether the block path ran does not matter to the test, only that the results agree.